Loading and saving a string list still goes through C++ file streams. Each gateway process reads its message template this way, and merely opening a stream sets up the C++ locale machinery, which costs more than reading the template itself. Loading and saving should work as they do now, with the same byte-for-byte content and the same "Cannot open file" / "Cannot create file" errors, but without using streams, so that process start-up stays cheap.

Today `TStringList::LoadFromFile` opens a binary `std::ifstream`, copies its `rdbuf()` into an `ostringstream`, and passes the result to `SetText`. `SaveToFile` writes `Text()` through a truncating `std::ofstream` and checks the stream after `close()`. Both work correctly. The cost is in the stream objects: they are the only reason this code pulls in the iostream and locale setup. The profile-file code already reads whole files with plain `open`/`fstat`/`read`. I want to move that helper into the shared file tool so that the string list, the profile file and the `/proc/self/cmdline` reader all use one reader, rather than writing a second copy here.

Moving it changes the contract. The shared `ReadWholeFile` returns false for a missing file and leaves the cause in `errno`, instead of treating absence as empty. The profile file then has to check `ENOENT`/`ENOTDIR` itself. For `LoadFromFile`, false still means throwing "Cannot open file". A path that is not a regular file also fails, because it is refused with `EISDIR`.

For saving, a small write loop is enough. I open with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, so the umask decides the final permissions. I retry on `EINTR`, and I treat any other negative return, or a zero-byte write, as failure. A failed `close` also counts as failure, because the stream version caught late errors the same way. Empty text skips the loop and leaves a truncated empty file. Every failure throws the existing "Cannot create file" message.

Tests should cover: a round trip through save and load that keeps the bytes exactly; loading a missing file throws; saving into a directory that does not exist throws; and saving empty text produces an empty file.